The simulator can describe a network only from the local adapter's side. A scenario can give each remote station a rate to the local adapter, but it cannot say how fast two remote stations talk to each other. It also cannot make a listed station stay silent when asked for its own network information. Tools that query each station directly therefore see invented, symmetric numbers and cannot be tested against uneven or unresponsive meshes. Scenario authors want to state per-pair rates between remote stations, one way or both, and to mark a remote station as not answering network information requests. Mistakes in these entries should be reported with a line number.

At present the parser reads `[remote]` sections into an `AdapterDraft`, and each key is recorded once in `keyLines`. A second occurrence of any key fails with "given twice in one section". The keys are `rate`, `present` and so on. After parsing, the 8-bit check only looks at `rate`. That is enough for the local adapter's view, but the answering code now builds a station's own network information list. For that it needs each station's rate towards every other station, and a flag saying whether the station answers at all. The `Adapter` struct gains `links` (a vector of `LinkRate` holding a peer, `toPeer` and an optional `fromPeer`) and `answersNetworkInfo`. The parser has to fill both.

`network_info` is simple. It is one more yes/no key in `adapterKey`, accepted only in `[remote]` and parsed like `present`. It keeps the once-per-section rule through `keyLines`.

`link` is different, because a station has one link per peer, so the key must be allowed several times. I branch off before the `keyLines.emplace` duplicate check when the key is `link` in a remote section. I parse it in a separate function and push both the `LinkRate` and its line number. The line number goes into a new `linkLines` vector kept parallel to `adapter.links`, so later errors can point at the right line. I considered storing links in `keyLines` with a suffix, but that breaks `has()` semantics and is uglier than a parallel vector. The value syntax is `PEER RATE [RATE_BACK]`. I split it on whitespace and read a fourth word only to reject trailing junk. The MAC goes through `parseMac` and the rates through `parseNumber` capped at 0xFFFF. A missing back-rate leaves `fromPeer` empty. That matters, because the rate lookup falls back from the station's own link, to the peer's `fromPeer`, to the lower of the two `rate`s.

Checks that need the whole file can't run per line, since a link may name a station declared later. They go in the finishing pass next to the existing rate check, as `checkLinks`. A peer must be some `[remote]` station's MAC. It must not be the station itself, and not the local adapter, whose rates are `rate`'s job. Each peer may appear only once per station. In eight-bit (first-generation) mode, neither `toPeer` nor a given `fromPeer` may exceed 255, which mirrors the existing message for `rate`. I build the peer set as a `std::set<MacAddress>`, which assumes `MacAddress` orders. The existing `<set>` use and `formatMac` probably cover that, but I should confirm. `std::any_of` needs `<algorithm>`.

Edge cases: `link` in `[local]` still falls through to `adapterKey` and is rejected as an unknown key, which is right. A link to a station with `present no` is still accepted here; whether it is listed is the answering side's concern. Station A may name B and B may name A with a back-rate. That is not a conflict: the lookup prefers each station's own `toPeer`.

Tests should pin down several things. Multiple `link` lines parse in order with correct optional back-rates. Too few or too many words, or a rate of 65536, give the link error on the right line. A self-link, a link to the local MAC and a link to an unknown MAC are each rejected. A duplicate peer is reported on the second line. An eight-bit scenario rejects a 256 back-rate. `network_info no` clears the flag, and giving it twice fails.